The MFC-style framework types still leak Qt into code that uses them. A dialog can be treated directly as a Qt window: code reads its title or visibility and walks its children that way. Every control hands out its Qt widget through a member. CString behaves like QString, with lower-case isEmpty() and clear(). Porting code can drift into Qt without anyone noticing. I want the framework surface to look like MFC: IsEmpty(), Empty(), plain string literals. Reaching the underlying Qt objects should only be possible on purpose, through the framework's Qt-specific part, so accidental dependencies are visible.

Right now the console-dialog tests use the Qt side of the framework classes freely. They compare `cb.GetWidget()` with `dlg.GetDlgItem(row.id)->GetWidget()` and check the focus against `dlg.m_cbPort.GetWidget()`. They read `dlg.windowTitle()` and `dlg.isVisible()` straight off a `CDlgModbus`, and they test the CString members with `isEmpty()`. That only compiles because CDialog probably is, or publicly derives from, a Qt dialog, CWnd exposes its widget as a member, and CString is probably QString or a thin alias of it. The framework's API is meant to mirror MFC, but through these paths every Qt method leaks into application code.

I'm going to make CString its own MFC-shaped type, with `IsEmpty()`, `Empty()` and construction from `const char*`. I'm also taking the Qt object off the public surface of CWnd and CDialog. Anything that really needs Qt, mostly tests and the benchmark, goes through free accessors declared in the framework's qt native header: one that yields the native widget of a CWnd, and one that yields the Qt window behind a dialog. I could keep `GetWidget()` as a member and just stop using it, but then nothing would stop new code from calling it again. Free functions in a separate header make each crossing explicit and easy to find. The existing bench helper `Widget(dlg, id)` can then be built on the new native accessor, and the tests can share it instead of chaining `GetDlgItem(...)->GetWidget()` everywhere.

Some things have to keep working. Tests still compare CString results against QString values, for example `GetWindowText()` against `row.items.value(...)` and `m_strOutput` against a `QString`. So CString probably needs equality with QString, or an implicit conversion, and that needs a look. Where a QString has to go into a CString, such as multi-line output text containing CR/LF, an explicit conversion must keep the bytes exactly. Empty-state checks on members like `m_strBaud` and `m_strTcpPort` must behave as `isEmpty()` did before. The same rewrite is needed in the combo-semantics tests, the template-layout tests (where `children()` and `font()` now go through the window accessor), and the bench, which also has to include the native header.

The tests should still pin the same behaviour through the new route. Each combo member must map to the same widget as its dialog item. The port box must hold the initial focus. The window title must be unchanged. The dialog must stay visible when no ports exist. The string members must start out empty.